The WETLAND_PROPERTIES table in a mapping table file is read with no check on its values. A depth given in the wrong units, a missing-value code, or a Manning n off by orders of magnitude goes straight into the model and shows up later only as strange results. Each of the seven value columns of every row should be held to a plausible range. The first value outside its range should stop the run with a message that names the file, the row, the wetland id, the quantity, the value and the accepted range. This should match how the sediment and erosion tables are being checked.

Right now the wetland reader finds the id table, reads its rows with seven value columns, and goes straight on to compacting ids. Nothing looks at what the numbers are. The shared input range header is gaining ranges for the wetland quantities: wetland_depth_range is in millimetres with a top of 100000. It sits alongside conductance and roughness ranges. The sediment and erosion readers are moving to value_in_range with messages built from input_range_text, so the wetland table should follow the same pattern and wording.

I'll keep a small table in the anonymous namespace that maps each column (1..7) to a readable name and its range. The depth range covers four different columns: initial depth, vegetated layer depth, transition depth and lowering of the ground. Its own quantity string lumps all four together. So I give each column its own name in the message instead of using range.quantity, which is what the erosion check does. The check walks row by row and column by column and stops at the first failure. It then returns false so read_wetland_table returns 0, in the same way as the earlier steps. It has to run after read_id_table_rows and before the compaction. A NaN has to be refused as well, and that probably depends on value_in_range failing for NaN. That still needs a look.

Tests should use the range-case harness. The grid example gets a one-row wetland table (id 1), and one column at a time is set out of range. Each case should pin the exact message: the row, the id, the file wet.cmt, the column name, the value in %.10g, and the range text. There should also be one in-range row that reads cleanly.